The command tests for the csp-report subcommands (verrick, ombrel, tabrell) each carry their own copy of the same scaffolding. That means the invocation result struct, the in-process runner, the per-process temp report path, and the read-then-delete logic for the saved output file. The copies are identical except for the subcommand name, so a fix to one has to be repeated in every file and they can drift apart. I want one shared home for this test support, with each command test using it. The behaviour being checked stays exactly as it is.

Today the verrick test file defines its own Invocation struct and a run helper that puts "verrick" and then "csp-report" at the front of the arguments and calls runCommandLine directly. Its output-file test builds a temp path from the system temp directory and the process id. It then reads the file in binary through an ifstream into a stringstream, removes the file, and checks bytes.str(). The ombrel and tabrell tests repeat the same code. One detail: the file is removed while the ifstream is still open, which works on POSIX but is sloppy.

I'm moving all of this into a header-only helper under tests/apps. It will hold the Invocation struct and invokeCspReport, which takes the arguments after the program name and adds "csp-report" itself. It will also have temporaryReportPath(name), which keeps the name-pid.txt pattern, and takeSavedBytes(path), which closes the stream before removing the file and returns a plain string. Inline functions in a header are simpler than adding a new library target to the build. Verrick keeps a thin run wrapper because it still has to prepend its subcommand name. The other two wrappers just forward.

The assertions stay word for word, apart from switching bytes.str() to bytes, since the helper now returns the string. The prefix, substring and suffix checks pin the saved report's exact CRLF bytes and the Windows-1252 \xBD characters. Each test needs to include the new header in place of report_command.h. The header pulls in unistd.h for getpid, so any includes left in the test files probably still need a look.